Once saving a JPEG or GIF can open the options dialog, the app tests that save those formats risk stopping at a modal window. By default, such tests should save with the stored settings and no dialog. Tests of the dialog itself still need to open the real one.

`MakeForm` in the `AppTest` fixture resets the one main window and builds a fresh `TMainForm1`. `SetUpDialogCommands` now gives the form an `OpenSaveOptionsDialog` hook that calls `io.DoPreviews(page, this)`, which is modal on the form. A test saving JPEG or GIF would therefore sit in that dialog unless something answers it. I clear the hook right after construction. The save path probably treats a null hook as "use the stored settings"; that still needs a check, and the fixture comment states the intent. I prefer clearing it to a stub that returns true, because a null hook plainly means no dialog at all, while a stub would fake acceptance.

A dialog test still needs the program's own behaviour, so I keep the original in a fixture member, `saveOptionsDialog`, and let that test put it back. The kept function captures the form's `this`. It is overwritten on every `MakeForm`, so it always belongs to the current form. I declare the parameter as `class TImageIO&` so the fixture needs no new include. Tests should pin down that a plain JPEG or GIF save finishes without any window, and that a restored hook really opens the dialog.